The header with the layout file limits has grown untidy. Its project include sits among the standard ones, it pulls in standard headers it probably no longer needs, and one comment line runs past the line width. The header should include only what it uses, in the usual order, and read cleanly. The loaders' comments should state consistently how a refused file is reported.

Today the header includes cstddef, cstdint, string, string_view and utility, then base/FileRefusal.h, then rapidjson/fwd.h. Nothing I mean to keep appears to need string_view or utility, so I plan to drop them. Before I do, I still need to check that no declaration in the file uses std::string_view or std::pair/std::move. Some source file may also have been getting those headers through this one, so every includer has to build on its own afterwards. I am moving FileRefusal.h to the top, as the project include, rather than regrouping everything, because that is the smallest change that gives the conventional order.

The limits comment has a line that runs long because of the reference to internal/LayoutLoad.h. I am rewrapping the paragraph without changing its wording. In the same pass, the WidgetLevel comment and the loadWidgetFromJsonFile/loadWidgetFromBinaryFile comments should say that a refused file is reported once for the file, rather than "one log line". No behaviour changes, so a clean build of all includers is the real check.